Screen tests build the app from fakes, but their harness leaves the new re-encryption and working-copy services unset. Production now wires them into the app context, and the combined-decryption route hands them to its decryption logic. Tests therefore run a different path from the real app. The test app should supply these services too, so screens run as they do in production, but without ever rewriting a container during a test.

The test app struct fills an AppContext from fakes: clock, random, in-memory preferences, known folders, a database and the capsule repository. The context now has pointers for re-encryption and for the working-copy watch, and they default to null. The route for combined decryption passes context.workingCopies to setWorkingCopyWatch, and nothing is written while no watch is set. So a screen test that decrypts a time-windowed container would never create or watch a working copy, unlike the app, which builds these in AppServices. I want the test harness to own an AutoReencryptionService and a TempFileWatcher as members and point the context at them in the constructor, next to the capsules assignment.

AutoReencryptionService needs an encryptor. Using the real CombinedReencryptor would write containers during tests, so I give it a small local encryptor that always throws. A due working copy is then destroyed and its container kept, the same as after any failed re-encryption, which is a harmless outcome for tests. Member order matters: the encryptor must be declared before the service, and the service before the watcher, because each takes the one before by reference. The service uses folders.tempRoot, so folders must be set up before it too. Housekeeping stays null, and I probably need a look at whether anything in tests dereferences it. A test should check that decrypting an open-window container creates a watched working copy and that the container file stays untouched afterward.